A BMP that is only one pixel high cannot be used as a texture today: a quad that references it does not get the image's colour. Such strips, for example gradients or colour bars, should load and render like any other bitmap.

A quad referencing a one-row bitmap should get a real texture. Instead it probably ends up with a zero textureId, like the missing-texture case that is drawn white. I still need to read the bitmap loader to find the exact cause. My guess is a height or size check that is too strict, or a row-stride or padding calculation that fails when there is only one row. A width of 3 gives a row of 9 bytes, which BMP pads, so padding is a plausible suspect. I will fix the loader's handling of the single-row case itself rather than special-case it in the scene code. That way every caller benefits, and ordinary multi-row bitmaps keep their current path.

The test writes a 3×1 bitmap filled with (250, 200, 0) into a temporary directory. The texture path is relative, so I make that directory current while adding the quad and restore the old directory right after. The test asserts that the first polygon's textureId is non-zero. With lighting off, it also checks that the pixel at (30, 30) is within 8 of the fill colour.